In the SystemInfo ReportsThisMachine test, the per-architecture checks are written as one-line `if` statements that wrap a gtest assertion macro. This is hard to read and may trip dangling-else or style warnings. They should use braced blocks, with no change to what the test checks.

Right now the test calls uname and compares name.machine against "x86_64" and "aarch64". On a match it uses an unbraced single-line `if` to expect that wProcessorArchitecture from GetNativeSystemInfo is PROCESSOR_ARCHITECTURE_AMD64 or PROCESSOR_ARCHITECTURE_ARM64. EXPECT_EQ expands to a statement that can contain its own if/else. An unbraced `if` around it is a known source of dangling-else warnings in gtest, and compilers or linters may flag it. It also runs long on a single line. Putting each EXPECT_EQ inside braces keeps the macro's expansion scoped and the lines readable.

Behavior stays the same. On other machine strings, neither branch asserts anything, as before. The dwNumberOfProcessors and dwPageSize checks that follow are untouched. Other tests in the project with the same pattern probably deserve a look, but nothing here depends on them. No new test is needed. The existing assertions already pin down the architecture mapping.